When several PNG layouts are candidates, all of their filter-strategy estimates are made as one batch and held together until every one has finished. Each estimate carries a fully filtered copy of the image and possibly a compressed stream, so peak memory grows with the number of layouts times the strategies tried, even though each candidate only ever keeps its best three. I want each candidate's strategies estimated and settled before moving to the next, with no more than two estimates alive at once. The chosen strategies, expected sizes and tie-breaking must stay exactly as they are now.

Right now `makeCandidates` does not estimate anything inside its loop. For each layout it packs the candidate and appends up to two `Weighing` records, each holding a candidate pointer, a strategy and an empty `Estimate`, to an array sized `2 * maxLayouts`. After the loop, `weighAll` runs every record through `shareTasks` and only then calls `keep` on each in order. So every `Estimate`, with its `filtered` buffer and possibly its `stream`, exists at once until the last one is done. With several layouts that means up to twice as many full-image buffers in memory as there are layouts, while `keep` discards most of them straight away. `weighSlowStrategies` takes the same route with a two-element array.

The memory high-water mark comes from the batching itself, not from the estimation. What each candidate needs is its own strategies estimated, at most two of them, and the results folded into its best three. So I will replace the batch with a per-candidate `weigh(out, strategies, count, scratch)` that holds a local `Estimate found[2]`, runs one estimate directly or two through `shareTasks`, and then applies the keep logic in order. `makeCandidates` calls it inside its loop, and `weighSlowStrategies` becomes a single call on `slowStrategies`. The `Weighing` struct, the array, the `weighWith` lambda and the trailing `weighAll` call all go away.

I also considered keeping `weighAll` and just flushing the batch after each candidate. That keeps a struct and an indirection whose only purpose was cross-candidate batching, so once that batching is gone, folding `keep` into the loop that owns `found` is simpler. The cost is parallelism: a candidate weighed with only one strategy, such as the palette case where `paletteToo` is true or the `count > 1` branch with the plan's fixed strategy, now runs on one worker instead of sharing a round with another candidate's estimate. I accept that for the lower peak memory. Both workers still get used whenever a candidate has two strategies.

For edge cases, `found` has exactly two slots, so `count` must never exceed 2. The callers pass `paletteToo ? 1 : 2`, `1`, and `2`, which fits, but I may add an assertion. The worker index passed to `estimate` is 0 when run inline and comes from `shareTasks` otherwise, the same as before. Order within a candidate is unchanged: strategies are kept in the order given, and the strict `<` comparisons mean an earlier strategy wins a tie. Because different candidates never shared state in `keep`, moving the keep step earlier cannot change any candidate's result. `unfilteredExpected` is still set when the strategy is `kNone`, and a `whole` of `UINT64_MAX` still maps to an expected size of `UINT64_MAX`. The non-adaptive single-layout path still just assigns `plan.strategy`.

Nothing outside this file should need to change, since `makeCandidates` and `weighSlowStrategies` keep their signatures. `Weighing` and `keep` are probably file-local, but I should grep to be sure neither is referenced elsewhere.

Tests should confirm that, across images producing one and several layouts, each candidate's `strategy`, `runnerUp`, `third`, their expected sizes, `unfilteredExpected`, `sampled` and `wholeStreamLength` are identical to the old results. They should also cover a tie between two strategies to check that order still decides, and the single-strategy path where `count == 1` skips `shareTasks`.